Reading the downloaded worksheet loads the whole file into memory with no size limit. Pointing the tool at the wrong or a huge file can therefore exhaust memory. The worksheet should be refused above a sensible size, with a clear error that names the problem.

Right now write_worksheet_file opens in_path with an ifstream and copies everything into a string through istreambuf_iterator. The only check is whether the stream opened. Nothing bounds how much gets read. The merged-report reader has the same pattern and the catalogue reader also reads through an ifstream, so the fix belongs in a shared reader that every loader can use. That reader, read_file, takes a path and a cap. It returns either the bytes or a problem description. For this file I set the cap at 16 MiB. A worksheet for a course of thousands is only a few hundred KiB, so 16 MiB leaves generous headroom.

When no bytes come back, I throw a runtime_error that prefixes the reader's problem with "the worksheet: ". The reader's message probably already contains the path. I bind text as a const reference into read.bytes so the content is not copied a second time. fill_worksheet receives the same string as before.

Tests should cover three cases: a file just over the cap is rejected with that prefix, a missing file still produces an error, and a normal worksheet still comes out byte-for-byte.